When a flight starts after midnight, or its first fix falls before midnight of the track's date, the IGC file we write still carries the track's own date in the HFDTE header and in the C declaration. The B records only give a time of day, so readers place the whole flight on the wrong day. The header date should be the day of the first written fix. Separately, the C declaration states one turnpoint too many: it counts the start and the finish, not just the turnpoints between them.

Today `igc_c_declaration` puts `max(nwp - 2, 0)` into the count field. The writer's task has take-off, start, intermediate points, finish and landing, where the landing repeats the finish. So the turnpoints are those strictly between point 1 (start) and point nwp - 1 (finish), which is nwp - 3. I'll change the count to `max(nwp - 3, 0)`. The existing `count > 99` guard now refuses from nwp 103 on instead of 102. The header comment and its worked example ("C150623123000150623000003" becomes "...000002") and the line noting when "00" is declared both need updating. The declaration tests need cases for 3, 2 and 1 points giving 00, 102 giving 99 and 103 being refused.

The date problem comes from the writer passing `rd_ftr_c.c_date` straight through, even though a fix time can be at or past 24 h, or negative. I'll add a helper that shifts c_date by the whole days of the first fix time. I'll round the time to whole seconds first, the way the B record does, so that 86399.6 s lands on the next day just as its B record reads 00:00:00. Then I floor-divide by `seconds_per_day` so negative times count back.

I'll do the calendar arithmetic through `jd` and `gdate`, not by hand, so month, year and leap-day boundaries come out right. Two-digit years of 80 and above map to the 1900s, which covers the 1989 to 2079 range of track dates. If the date is invalid or the time is not finite, the helper returns the trimmed date unchanged, so that `igc_header_lines` still refuses it as before.

In `write_igc`, I'll find the first writable fix before building the header, using its time or `start_rec * 3600` when there is none. The task's declaration then takes that same date. Tests should pin down crossing midnight, negative times, month, year and leap boundaries, and the unchanged passthroughs.